The wizard's layout is uneven. On the "other" page, the comparator labels c1x, c1y and c1z are sized only by their current text, so the row jumps when a value like "B0,ON" appears. On the I/O pins page, the fourth pin-table column is too wide. Both pages should keep a steady, compact layout.

In OtherPage, each comparator label is a plain QLabel that the binder fills from o.c1x, o.c1y or o.c1z. With no minimum width, each label shrinks or grows with its text, and the comparator row shifts whenever the bound values change. I plan to give each label a minimum width from its own fontMetrics().horizontalAdvance of "B0,ON  ". That covers what is probably the longest value and follows the user's font, which a fixed pixel count would not. In IoPinsPage, column 3 of pintable_ is set to 300. I want to narrow it to 220 to fit the page better, and leave the other column widths alone.

Alongside this, the timer boxes in TSxOtherPage now start with the first flag true instead of false. That probably changes what the page shows at startup, so the layout should be checked in that state. A test should confirm the comparator labels report a minimum width at least as wide as "B0,ON" and that column 3 comes out at 220.